When I zoom or pan a picture, switch to another, and come back, the view always resets. Each picture should keep its last zoom and pan while the program runs, without that counting as an undo step or being saved, so returning to a picture resumes where I was.

Today TMainForm::OpenPictureFile sizes the background with Chart->SetBackImageSize, hands over the pixels and fills the status bar, and nothing in that path remembers how the outgoing picture was being viewed. With zoom and pan being added as view commands, opening a picture needs a spot to save the current view before the chart is resized, and a spot to reapply the stored view once the new picture is in place. I plan to keep a map of zoom and pan keyed by the picture's full path, together with the path currently on show, rather than putting the view into the document. The view is not a document change, so it should not touch undo or saving.

The save has to come before SetBackImageSize, because resizing probably resets the chart's view. The restore goes at the very end, after the status panels are set, and takes the path. An open can fail after the resize, as the comment about icons and metafiles says, so I still need to check what the remembered path should be in that case. A test should open picture A, zoom and pan, open B, reopen A, and find A's view back. A picture seen for the first time should get zoom 1 and no pan.